The nearest-neighbour descent kernels are built for a single instruction set, so one binary cannot use the widest vector unit the CPU offers. The code should build as one copy per kernel set, warning-free in each, and the graph it returns should not depend on which set runs.

Everything in the nn_descent namespace, including the anonymous-namespace helpers such as local_join, is compiled once today. I want to enclose the whole body in the per-kernel-set scope that the header also opens around nn_descent_graph, saturating_u64 and update_threshold. That scope probably places each copy in its own namespace per set. Wrapping the anonymous namespace as well, rather than only the public entry points, gives each set's helpers their own symbols, so copies built with different flags do not clash.

One detail surfaces in local_join. The lanes mask is computed before the AVX-512 branch, but only that branch reads it. The scalar fallback walks [lo, hi) itself. Sets built without AVX-512 would then warn about an unused variable, so I mark it void in that branch. A test should check that nn_descent_graph returns identical indices and distances under every kernel set. It should also check that each variant compiles cleanly.